On the wide tab of the odds window, a pair's cell holds two odds, the low and the high. With the largest odds the design allows, three digits before the decimal point on both sides, the cell may clip the text or drop the second value. Both values should appear whole in their cell at the font the cell actually uses. This should be checked by a test, and a screenshot of the case should be saved for review.

The wide odds grid, flexOddsWide on frmOdds3, writes both the low and the high odds of a pair into one cell. The existing test opens tab 3 and takes a screenshot, but it only uses ordinary data. Nothing checks the worst case. I want a test that seeds ODDS_WIDE for Kumi '0102' with OddsLow '01881' and OddsHigh '03763', which should read as 188.1 and 376.3. The test opens tab 3 and processes events so the grid fills and lays out. It then looks for the cell whose TextMatrix contains "188.1", and checks that the same text also contains "376.3". That way the check does not depend on one fixed row or column, which could move with the grid's layout.

For the width check, I take the item's own Qt::FontRole if it has one and fall back to the grid font otherwise. A cell with a bolder or larger font would then be measured correctly. The check is that QFontMetrics horizontalAdvance of the trimmed text, plus a small margin of 4, is no more than columnWidth of that column. If this fails, the column width or the way the cell is formatted probably needs to change, and that part still needs a look. I also save a screenshot named odds_tab3_wide_widest so a person can confirm the rendering by eye. QFontMetrics needs its own include in the test file.